The list views (catalogue, customer categories, directory entries) re-read and re-parse the whole INI file once for every key they show. A list of n entries therefore costs n full file parses, and large lists become slow. Listing should parse each file only once. Every value must stay exactly what a single-key read returns today. That includes case-insensitive section and key names, the first of duplicate sections or keys winning, surrounding blanks being ignored, and truncation to the buffer size.

Right now ini_read and ini_has_key both go through find_value. It reads the file with read_binary_file, splits it into lines, locates the section and scans for the key. The list code calls this in a loop. read_directory_entries calls ini_read once per key, and its local lookup_key trims each key. catalogue_list calls catalogue_read and customer_list calls category_read for each row, and those probably reach ini_read as well. So each row pays for a full read and parse. I'll parse the file once into a map of sections to key/value maps, with names lowercased. I'll keep only the first section of each name and the first key within it. A later duplicate section is ignored completely, so a key that only appears there must not be found. Lookups trim and lowercase the section and key, and read cuts the value to buffer_size minus one. I could cache parses inside ini_read, but then I'd need invalidation whenever ini_write runs. An explicit snapshot object owned by the caller is simpler, and it is clear that it doesn't see later changes.

ini_read and ini_has_key become thin wrappers over a one-shot snapshot, so there is a single parser. lookup_key becomes redundant and can go. The list callers build one snapshot per file. Tests need to cover duplicate sections with mixed case, a key present only in a later duplicate section, blanks around the lookup key, and reading many keys across sections. They should also check that later file edits are not visible and that a missing file yields no value.